Our executables (Kestrun, Ternavo and the shared window code) load system DLLs such as shell32.dll by bare name. That lets a stray DLL in the application folder or the current directory be picked up instead of the real one. Loading should come only from the Windows system folder.

Right now ShellExecuteBound lazily calls LoadLibraryW(L"shell32.dll") and caches the result of GetProcAddress for ShellExecuteW. A bare name goes through the default DLL search order, which checks the executable's folder before the system folder. Kestrun in particular runs from a folder holding other files, so a shell32.dll sitting there would win. I want one shared helper in common/dll_search.h. It gives LoadSystemLibrary, which loads from the system directory only, and LimitLibrarySearchToSystemFolder, which each wWinMain calls first. That second call also covers imports that get resolved later.

Patching this single LoadLibraryW call alone would leave other dynamic loads uncovered. Setting the process-wide default alone would still leave this call relying on it. So I do both. The helper probably has to handle systems where the restricted-search flags are not available, and fall back to building the full system path. Other bare-name LoadLibraryW calls in the project still need a look. A test should check that the loaded module comes from the system directory and that ShellExecuteBound still returns a non-null pointer.